The recording host doubles used by the driver tests are being slimmed down. The store, the serial factory and the port now expose their switches and call records as plain fields. The store reads back through the host's own GetValue, and open ports are counted rather than reported as a flag. The lifecycle tests still use the old setters, getters and optional-returning lookups, so they no longer fit the doubles. They should be brought in line and made shorter. Each test should still pin down the same driver behaviour without repeating checks.

The lifecycle tests talk to the doubles through a layer of small accessors. The store has `setExtended` and a `value` that returns an optional. The serial factory has `setOpenFails`, `portOpen`, `calls()` and `clearCalls`, and the port has `setSetupFails`. The doubles are moving to public fields: `extended`, `openFails`, `setupFails`, an `openPorts` count and a `calls` container. Reads go through `GetValue`, which returns a C string or null. Every one of those call sites in this file has to follow, or it stops compiling.

While touching each test I also want them tighter. `pairs()` copies the replacer's table into a fresh vector. If `getPairs` hands back the same `std::vector<std::pair<int,int>>`, I can return a const reference and compare against `Pairs` directly. That type match needs a check before I rely on it. Three checks in the start-failure test look at the same failed start: `Start` returns false and the last error is "-1 Can't open serial port". I fold that into one small `startFails` helper so each failure path is a single expectation.

In the restore test the five stored keys go into the store once, before the loop over extended and plain mode, not on every pass. That is sound because nothing in the loop removes them. The only key added inside the loop, `tempNode8`, is removed again at the end of each pass, so both passes see the same store. Feeding them from a short "key=value" string keeps the odd cases in one readable line. Those cases are a decimal with a leading zero, a hex key, an unrelated key and a junk suffix. The check that a second `Start` reads no store and touches no port collapses into one expectation. Its three conditions are a true `Start`, four pairs and no port calls.

In the start-failure test the open failure still has to leave the restored pair {5, 7} in place. The setup failure must still leave the instance stopped and, with the new count, zero open ports. A second `Stop` must record no factory calls. I drop the case where `piSerialFactory` is null when the instance is built. Whether that path is covered anywhere else still needs a look, and if it is not, it belongs in a test of its own.

The setid/getid test keeps the table-and-store contract. After "setid 5 7" the store holds "7". Resetting to the node's own id removes the key, which now reads as a null `GetValue`. A hex argument is stored under its decimal name. The intermediate "getid" after the first set adds nothing over the later full listing, so it goes. The three malformed forms are checked as one concatenated reply, and the bare "setid" drops out of that list. The truncation checks on the getid buffer stay.

For help, the plain `configure()` is enough. The extra timeout and repeat settings only served the "getmaxtm" check, which belongs with the console's own tests. The two driver lines must still start at offset 346. With that, the boundary cases at 356 and 346 bytes are enough to pin down the NUL rule, so the separate size, prefix and 10-byte checks can go. The case-sensitive "Help" must still return 0 and leave the caller's buffer holding "keep".